When the desktop application runs under a locale that uses a decimal comma, numbers in fields go wrong: a value written as "30,57" is read back as 30. Number formatting and parsing should stay in the "C" convention everywhere, whatever the user's locale.

Once `StartDesktop` constructs the `QApplication`, the process has taken on the user's locale. That includes LC_NUMERIC, so C-library formatting writes numbers with the locale's decimal separator. The rest of the program expects "C" numbers. A value written as "30,57" is then read back only up to the comma, and the fraction is lost without any error. Calling setlocale to reset the whole locale before the application starts would not help, because the constructor overrides it. So the reset has to come right after `gApp` is created, before anything formats or parses a number.

I reset only LC_NUMERIC, not LC_ALL. The other categories, LC_CTYPE in particular, probably need to stay with the user's setting, for example when a folder name is in the bytes of the user's own encoding. Qt's widgets use QLocale, which this reset does not touch, so displayed numbers still follow the user's preferences. One gap remains: when a QApplication already exists, `StartDesktop` returns early and never reaches the reset. A test should run under a decimal-comma locale, write a fractional value after `StartDesktop`, and check that it reads back whole.